Alias lookup in the virtual-path translation goes wrong when a request spells a path unusually. "/./secret/s.txt", "//secret/s.txt" and "/secret\s.txt" all name the same file as "/secret/s.txt", but none of them is governed by the "/secret/" alias. They are resolved some other way instead. An alias written with backslashes, such as "\docs\", never matches a forward-slash request. An alias ending in a separator, such as "/docs/", does not cover a request for the bare folder "/docs", which a Gopher menu request sends as it is. Every spelling of a path should reach the same alias and disk location.

At present `aliasToDosDir` takes the request path as it arrives and gives it to `governing_alias`. That function picks the longest alias whose `virtual_path` is a case-insensitive prefix of the path, using `starts_with_nocase`. The tail then starts at `strlen(governing->virtual_path)`. The comparison is byte-for-byte apart from letter case. So an extra slash, a "." segment or a backslash makes the prefix test fail, and the request falls through to whatever handles unaliased paths. For the same reason an alias stored as "\docs\" can never match a request that uses "/". An alias "/docs/" is longer than the request "/docs", so a request for the folder itself is missed as well.

I want to fix this in two places. First, before any alias lookup, I rewrite the request into one canonical spelling: a leading "/", "/" as the only separator, empty and "." segments dropped, and a trailing "/" kept when the path ends at a directory. I make this a public function, `canonical_request_path`, that returns the full length it would need, snprintf-style. The caller can then tell when the result did not fit and return `path_too_long` instead of using a truncated path. The canonical form can be longer than the input, for example "a" becomes "/a", so a fixed buffer of `path_size + 1` with this check is the honest choice. An empty path stays empty, so the Gopher-root branch still fires. The header will need a declaration, and tests can probably call the function directly.

Second, the comparison itself has to treat "/" and "\" as equal, because alias virtual paths come from configuration and are not canonicalised. I could canonicalise the alias table when it loads instead. But the alias text is also used elsewhere, and a tolerant comparison keeps this change local. So `governed_length` walks the alias text against the path, lowercasing each side through `unsigned char` (which needs `<cctype>`). It treats any pair of separators as a match and returns how many path characters it consumed, or -1 if the alias does not match.

The trailing-separator rule lives in that walk. If the path ends exactly where the alias has only one separator left, the alias still governs, and the governed length is the full path length. That is why the tail must come from the matched length rather than from `strlen(virtual_path)`. Otherwise "/docs" under "/docs/" would start the tail one byte past the terminator. `governing_alias` therefore reports the matched length through an out parameter. It still ranks candidates by the alias's own string length, so ties and longest-match behave as before. Plain prefixes still count, so "/docs" still governs "/docsold/a.htm". Skipping a separator at the start of the tail when the head already ends in one is unchanged.

Some edge cases need care. A lone "/" canonicalises to "/" and not to "//", because the trailing slash is added only when the length is over 1. The device-name check now runs on the file name of the canonical path. `put` keeps counting past the buffer end so the caller learns the true length, and the terminator is written at the last slot when the result is truncated.

Tests should show that "/./secret/s.txt", "//secret/s.txt" and "/secret\s.txt" all resolve through the "/secret/" alias to the same disk path. They should show that an alias "\docs\" governs "/docs/a.htm", that "/docs/" governs "/docs" with an empty tail, and that "/docsold/a.htm" still goes to "/docs". They should also cover the empty path reaching the Gopher root and an input whose canonical form overflows the buffer returning `path_too_long`.